While a machine check is applying results, a message box can pop up: either the "no handle" notice or a handler error. Those boxes run their own event loop. If the user stops the check, or a new check starts while the box is open, the old code carries on afterwards as if nothing changed. It can stop or finish a run that is no longer its own. After the box closes, the code should act only if the same check is still in progress.

In applyResult, an empty result calls reportNoHandle, and a recorded error calls showHandlerError. Both open a box with a nested event loop. The only guard afterwards is a QPointer check that the form still exists. In the no-handle path the code then looks at checkInterrupted and cycleRunning_. If the check had ended and a new one started in the meantime, cycleRunning_ is true again, so stopCheckQuietly could tear down the fresh check. In the error path the code calls endCheckAfterFailure and finishRun unconditionally, which can end a newer check or run finishRun twice. checkGeneration_ does not help here, because it copies m.generationListe and probably does not change when the same list is checked again.

I give the form a counter, checkSerial_, that checkCycle increments every time a check starts probing. Before each box I capture it, and afterwards I bail out if it differs. In the no-handle path I also bail out if cycleRunning_ is false. That lets the interrupted case call stopCheckQuietly without rechecking. In the error path, if the serial still matches, I run endCheckAfterFailure, then finishRun only when cycleRunning_ is still set. Tests should open a box, then start a new check from inside its loop, and confirm the new check survives. They should also stop the check from inside the loop and confirm finishRun runs at most once.